When an image would push the cache past its memory budget, the insert is simply refused, so a busy cache stays full of idle, stale images. Users want a settings option to instead make room by dropping the least recently used idle entries. Refusing stays the default.

Today CCacheSettings holds only the budget in bytes, the expiry period and its EBaseTime. An insert that would break the budget has one outcome, refusal. I want a second policy selected from the settings file, so I am adding an enum with Refuse at 0 and EvictLeastRecent at 1. The new field goes last in the struct and defaults to Refuse. That way existing aggregate initialisers with three values keep compiling and keep today's behaviour. I am not using a bool because a named word reads clearly in the settings file and leaves room for another policy later. kDefaultSettings should state Refuse explicitly.

The settings reader needs to read an optional MemoryFull element after the release time and map "Refuse" or "EvictLeastRecent" onto the field. Letter case matters, and any other word fails with E_FAIL. The cache insert path also has to honour the field and count evictions. The stress test should run under both policies and check that evictions happen and that the stored bytes stay strictly below the budget. It should restore g_settings afterwards.